After "Reset QORA" the tool sits through the whole retry time before it looks for the unit again, even though the unit is usually back within seconds. With a long retry time, say ten minutes, the user waits all of it for nothing, and the pane shows one fixed "waiting" line with no sense of how long is left. After a reset, the tool should try the unit quietly from the start of the wait and go back to commission mode as soon as the unit answers. It should show a countdown of the time left, and report failure only once, when the retry time is over.

Today `ResetQora` starts a single wait of the retry time. The connection pane says "Waiting for the unit to restart" plus the unit, and only when that wait runs out does the controller reconnect silently and step back into commission mode. The tests pin exactly that: two texts in the pane, `ResetPending` already false once `SilentReconnection` turns true, and exactly two wizard deletions across the start-up flow. The cost shows with a long retry time. A unit that reboots in a few hundred milliseconds still keeps the user waiting the full ten minutes, because nothing tries it before the wait ends.

I want the wait and the tries to run side by side. The reset starts a countdown and the controller tries the unit every few seconds. The first answer that reaches commission mode ends the wait. I considered simply shortening the retry time after a reset, but that would change what the setting means. Users set it as the longest time to wait for a slow unit, so it should stay the outer limit, with early success ending the wait sooner. For the same reason I keep `ResetPending` true until the unit is actually back in commission mode, not merely until a reconnection has started. Only then do the countdown and the tries stop.

The pane needs the countdown. It starts at "QORA restarting: reconnecting in 60 s" for the default retry time, or "600 s" when the setting is 600, and then steps down once a second. When a try gets an answer, the pane may show "Waiting for the unit to restart" plus the unit briefly before "Commission mode". Other texts from the reconnection must not leak into the pane during the wait, and neither must a connecting window.

Failed tries are the main edge case. A try against a unit that is still rebooting fails, and it must not raise "cannot connect" or hide the status windows. Only the end of the retry time reports, once, and leaves the state at Failed. The status windows stop polling while the tries run, so the unit's "rebooting" answers come from the identity probes rather than from the windows. Once the unit is back, no countdown tick or pending try may fire and knock the connection out of commission mode or count a second restart. Every try is a fresh connection, so counts of wizard deletions and OPENs go up with the number of tries. The tests elsewhere that compared them exactly need to become lower bounds.

In this test file I rewrite the pane test to strip the final "Commission mode", de-duplicate the rest, and require at least two texts, each either a countdown line or the waiting line. The reset test checks that the pending flag and the wait's timer are both off once the unit is in commission mode. The stays-down test waits for the single cannot-connect report and then checks Failed, since Failed alone no longer marks the end of the wait.

A new test sets the retry time to 600 and has the simulated unit reboot in 300 ms. It checks that the unit is back in commission mode well under three seconds, that "599 s" was shown, and that only the reset question was prompted. It then pumps a little longer to make sure nothing from the wait fires afterwards.